The "disk is full" case in the test for faults during a save builds its target path by joining "Z:" plus a full-disk folder with the row number. The resulting path can mix separator styles on Windows. The path should use the platform's native separators so the case exercises the real save path cleanly.

Every other fault case gets its file from dir_.File, but the full-disk case builds its path by hand. It concatenates "Z:" with fullDisk and then applies operator/ with the row number. On Windows, operator/ inserts a backslash, while fullDisk probably carries forward slashes. The result is a path with mixed separators. The save code, or a copy path derived from it such as CopyPathOf, may compare or rebuild that path as a string and fail to match. The row would then fail for the wrong reason, or FillDisk might act on a different spelling of the parent folder than the one the save writes to.

The simplest fix is to call make_preferred() on the composed path inside the lambda, which normalises it to native separators. I prefer this to rewriting fullDisk, because it keeps the normalisation where the path is built. On POSIX it changes nothing. The test should pin down that this row still reports the fault and leaves the file as it was.